The benchmark's blank bias cannot set a real-size random-weight model to emit about 4 or about 10 symbols per chunk. Emission jumps from none to every frame inside a narrow band of biases. The 0, 4 and 10 symbol cases should spread emission across frames the way speech would, so chunk timings mean something.

Today copyWithBlankBias loads the joint, adds `bias` to the last entry of `out_bias` (the blank), and saves the copy with links to the other files. With random weights every frame has about the same margin between the blank and the best token. Shifting that margin by a constant moves all frames across the threshold together, so emission goes from zero to everything at once. The search for a bias can narrow to a few hundredths and still never land on an in-between count.

I also need to stretch the small differences in the blank logit between frames and predictions. I'll scale the blank's row of `out_weight` and its bias by `scale`, then add `bias`. That makes the blank logit `scale` times its old value plus `bias`, and the differences spread emission over frames. I'll rename the function to copyWithBlankLogit, update the header, and have the benchmark pass 50. The benchmark's noise input also needs loudness that varies from frame to frame, or frames stay identical whatever the scale. A check should confirm that scale 1 with zero bias leaves the joint unchanged, and that calibrated biases give intermediate symbol counts.